The rank-sum test still reads the normal table through some implicit, global route. Its normal-approximation branch, used when the sample sizes fall outside the built-in rank-sum table, gets the quantile from wherever that hidden lookup points. The other tests are moving to read their statistical tables from a store the caller passes in. The rank-sum computation should do the same, so that callers and tests can say which tables it uses and the whole test family behaves the same way.

Today `RankSumDecision` takes only the hypothesis, the samples and α′. When `InRankSumTable(r.n1, r.n2)` is false, it calls `NormalQuantile(1.0 - alphaPrime)` to build the bounds mean ± z·σ. The header already says this branch "reads the normal table of the database". `NormalQuantile` is now being changed to take a `TableStore&`, as the other quantile functions appear to be doing (`ChiSquareQuantile(tables, …)`, `TestPoissonMean(tables, …)` in the status-line tests). So the rank-sum code has to pass one through. I'm making it a leading `TableStore&` on both `RankSumDecision` and `ComputeRankSumTest` so the order matches the parametric tests. A forward declaration in the header is enough, since only a reference is used. I won't look up some default store inside the function, because that would bring back the hidden dependency this work is removing.

The table branch never touches the store, only `LookUpRankSumBounds`. So the table-branch tests can build a `TableStore` with no file, and the `RequireLevel` rejection of α′ = 0 should still throw `InputError` before any table is read. The normal-branch fixture, and probably the status-line fixture, already supply `tables`. Their calls just take the extra argument. Tests should show that the table branch still gives the same T₁, T₂ and decisions with an empty store. They should also show that the normal branch still ranks every value and gets its quantile from the store it was given. The window code that calls `ComputeRankSumTest` still needs a look so it passes its store.